When an update file is previewed, a table whose contents do not match its expected shape still gets loaded into the grids. Examples are rows wider than the table, values of another kind than the column holds, or a key with no value. A file with a journal of unfinished changes lying beside it is also read as if it were whole. Such files should be refused as damaged before any row reaches the grids. Opening a file should never change it. The user should see a damaged file reported as damaged, not a half-trustworthy preview or a vague "incomplete".

Today the examination opens the file on the shared connection and checks its marker, country, header code and, for dated kinds, its date. It then appends each table of the kind to its grid. `ErrorLecturaArchivo` can only say that a table was missing, lacking a column, unreadable, or had empty values (`valoresVacios`), with SQLite's code in `codigo`. `ResultadoExamen::Danado` covers only header problems. A table whose rows do not keep the layout the readers expect therefore goes through or ends up as `Incompleto`. Nothing stops SQLite from acting on a leftover journal beside the file either.

I am adding a `fueraDeForma` flag to the error, defaulting to false so existing throw sites keep their meaning. The readers' column lists become `ColumnaForma` entries in the other file, so each column carries what it must hold. The examination then checks every table of the kind against that layout, and against empty values, before loading anything. A table out of layout maps to `Danado` rather than `Incompleto`, because it says the file is bad, not that a piece is missing. I check before loading, instead of loading and rolling back, because the grids must stay empty on refusal. The existing relayout on refusal still applies. The file is opened read-only, which the other file's `AbrirSqliteSoloLectura` suggests, and a journal beside it is refused unread as damaged rather than played back.

Edge cases are the care-level column read only past its `umbralNivel` date, the nullptr column read as empty text, and the limit codes (7, 9, 18), which must still come back as `codigo` and not as out-of-layout. Tests should cover a wider row, a text in a numeric column, a key without a value, and a journal beside the file. Each should give `Danado` with the grids empty. A clean file should load exactly as before. The comments on the error, the enum and the function must be updated to match. Callers that map results to messages probably need a look.